The rules screen keeps a reference to the whole screen registry so it can play its click sound, close itself and bind the full-screen key. Each screen is tied to the central registry this way, which makes screens hard to build or test on their own. The rules screen should stand alone and only report what the user asked for. It should still close, click and toggle full screen as it does today.

Right now RulesScreen takes a ScreenRegistry& in its constructor and keeps it in screens_. It calls screens_.bindFullScreenKey(form) while building the window. printPressed calls screens_.click(CLICK), and exitPressed calls unload() and then screens_.click(CLICK). That pulls ScreenRegistry.h into the file and makes a screen depend on the object that owns it. The title and setup screens are being reworked the same way, and the registry now gets a connectScreen helper wired to the Screen signals fullScreenRequested and soundRequested, plus a closeOnRequest helper that unloads the screen and clicks. So I drop the registry from RulesScreen. The constructor takes nothing. The full-screen key goes through the base-class bindFullScreenKey, printPressed emits soundRequested(CLICK), and exitPressed just emits closeRequested. ScreenControls and ScreenLook now come from platform/.

One point needs care. Exit used to unload and click together. The only replacement is the registry's closeOnRequest, so I have to check that it is actually called for the rules screen. The helper exists, but I haven't confirmed that rules_ is passed to it. If it isn't, Escape and the exit button do nothing. The order of unload then click stays the same inside the helper. A test should build RulesScreen with no registry and check three things: exit emits closeRequested and does not unload by itself, print emits soundRequested with CLICK, and in the full program Escape closes the rules window and plays the click.